Today every check of whether a model is already cached reads each file in full and hashes it again. That means re-reading gigabytes of weights on each load. Loading a model that has not changed since download should read none of its bytes, and a file that has been touched should still be verified. Separately, overall download progress shows no total until every file size is known.

Right now `matches_record` runs each cached file through `file_sha256` every time `is_model_cached` asks, so the multi-gigabyte weights get fully read on every resolve. I want to record each file's modification time in nanoseconds next to its size and digest. When both size and time match, the file counts as unchanged without any hashing. When the time differs, as with a copied or restored file, it is hashed again, and if the digest still matches, the new time is written back so the next check is cheap. To express that, I'm turning the boolean into a three-way result, `RecordMatch` with No, Unchanged and Rehashed. Rehashed tells the caller that the record needs updating. If the time can't be read, it comes back as 0, and that 0 should probably never be treated as matching. The header comment for `is_model_cached` has to describe this new trust rule.

In the same pass I'm dropping `base_total`. The weights are fetched last, so their known size together with `base_done` gives the whole model's total, and that lets `total` appear earlier. For tests, a byte counter exposed as `file_sha256_bytes_read` can pin two things. A second resolve should read zero bytes. After bumping the weights' time, one check should read exactly the weights' size, and the check after that should read nothing.